Record permission today sits in the audio session, which branches on a global backend kind and holds its own scripted state for tests. It should instead come from whatever microphone the host installed: the machine's capture device, the simulated microphone's scripted answer, or denied when there is no microphone. Permission then lives with the device it actually gates.

At present AudioSession::recordPermission and requestRecordPermission check AudioBackend::kind(). On the machine they ask SdlMicrophone::captureDeviceOpens(). Otherwise they read simulatedPermission_ and simulatedAnswer_, which tests set through simulatePermission and reset() puts back to granted. So the session knows about both microphone implementations, and tests have to script permission in one place and feed audio in another. I'm moving the answer into a microphone backend interface that MicrophoneEngine installs. The session just forwards to MicrophoneEngine::backend(), and the SDL and simulated backends each answer for themselves. The scripted values move into the simulated microphone's shared input, guarded by the same mutex, with setRecordPermission and a reset() that restores granted with a yes answer. I keep the simulated default as granted so hosts that only reset the microphone still work.

The header then loses simulatePermission and both fields, and its comment has to say the answer is denied without a microphone. That no-backend case needs a look in backend(). The SDL includes and AudioBackend go away. The tool and the recognizer test switch to the microphone calls. A test should pin down that a denied request flips the simulated permission to denied.